When the sound table uses records wider than 8 bytes, the resource diff counts the whole table as covered. Changes to the maker's own bytes inside a wide record then go unreported. Only each record's address and size, and the record that ends the table, should count as melody coverage. Edits anywhere else in a record should show up as plain changed bytes.

AddCovered currently marks the sound table as one span of soundStride times (melodies + 1) bytes, starting at soundTable.offset. When the stride is wider than 8, everything past the first 8 bytes of each record is swallowed into that span. Those bytes hold no melody data, so a change to them is never named. I would rather cover exactly what belongs to a melody. That is 8 bytes at each MelodyResource's record offset, plus 8 bytes for the terminating record at offset + stride × melodies.size(). Covering each stride in full would just repeat the bug. I'm assuming m.record holds each record's file offset, which I still need to confirm where melodies are parsed. For a stride of 8 the result matches the old span.

The test should flip a byte 12 bytes into the second record of a 16-stride table, that is sound-table + 28. It should expect the generic "bytes X-X changed (1 bytes)" report and not a melody change.